When gora is installed rather than run from the build folder, the serve command cannot find the web page. It only looks for the gora-web folder next to the executable. It should also find the page in the installed data folder, so that serving works after installation without any extra flags.

At present DefaultWebDir resolves /proc/self/exe and returns its parent directory joined with kWebDirName. That path only holds in the build tree, where the build places gora-web beside gora. An install probably puts the binary in bin and the page under share, so the default points at a folder that does not exist. I will check a short ordered list of candidates. The first is the build-folder location and the second is exeDir/../share/GORasterAccessorPlugin/kWebDirName. A candidate counts only if its index.html exists, because an empty or stray directory is not enough. I pick the first match and normalise it lexically so that the "..", which lexically_normal removes, does not show up in messages.

If neither candidate matches, I fall back to the build-folder path so the later error still names a sensible location. If read_symlink fails, the error_code leaves exeDir empty, and the candidates become relative paths. That case is harmless, but it is worth keeping in mind. I also need to confirm that the install rules really use that share subfolder name. A test should cover both layouts: gora-web with index.html beside the executable, and only the installed share layout. It should also cover the fallback when neither layout exists.